While a register is being flashed, the main window still answers the person. It can be closed, "Настройка" and the method list can be used, and the hidden Ctrl+Alt keys still act. A close that lands while the bootloader restarts takes the package folder with it, and the firmware step, which never ran, is then recorded as failed. Nothing should interrupt a running check. A close attempt should be refused, with one line in the log window, and the window should close by itself once the check is over. Outside a check, closing should stay immediate.

The check runs in a long chain of steps. While the image is written and while the register restarts, it waits with the event loop still turning, so the main window goes on taking input. The check button is disabled, but `SetMethodControlsEnabled` simply switches `cbMethod` and `DrvSetButton` to whatever the workflow asks. The window filters keys application-wide, so hidden keys can probably still reach their handlers. `closeEvent` probably runs the close sequence no matter what: it emits `closed` and removes the package. If that happens in the bootloader's restart, the rest of the update has nothing to work with, and the history records the firmware step as failed.

Disabling a few more widgets is not enough. The close button and Alt+F4 go through `closeEvent`, and key handling goes through the event filter, and neither looks at enabled state. A modal blocker over the window is also wrong, because the reboot and progress windows must keep showing. So I want one notion of "a check is running" on the form. I'll use a counter, `FBusy`, because operations can nest. It is raised by a `RunBusy` wrapper around the guarded operation, and `Busy()` reports it. `closeEvent` refuses while busy and remembers that a close was wanted. When the counter drops back to zero, the form calls `close()` itself, and the normal close sequence runs then.

The refusal has to tell the person something, or repeated clicks look like a hang. It must not be a message box, though, which would stack up and block the flash. So it is a line in the log window, "Идёт обновление ККТ. Дождитесь его окончания.", written only on the first refusal, however many times close is asked. The method controls keep the value the workflow last wanted, in `FMethodControlsWanted`, and `UpdateControls` enables them only when that value is set and the form is not busy. An XModem transfer that finishes inside a check therefore gets its controls back only after the check ends. The hidden keys need the same busy check in the filter, which I still have to look at. While here, I'll also tidy the test's includes, where `workflowfixture.h` appears twice.

A few edge cases shape this. The self-close after the check must not re-enter while still busy, so it happens after the decrement. Outside a check, `close()` must still return true at once, emit `closed` once and log nothing. The progress windows themselves need no close button, and Escape or Alt+F4 must not take them away, though the program can still hide them. That is being handled alongside in the busy-window code.

The main test drives a real check on a virtual register, with a recording context so the history file is written as it runs. It hooks `WhileRebootWaits` and acts once per newly shown reboot window. That gives four tries: the write and the restart, for both the bootloader and the firmware. Each time it checks that the form is busy and the three controls are disabled. It clicks "Настройка", presses both hidden keys and Down on the list, and checks that the index stays 0 and no UI event appeared. It closes twice, expecting false both times, exactly one refusal line, the package still present and no `closed` signal.

After the check, the test expects bootloader 106 and firmware "C.2", and only the "latest version" message. It expects one `closed` signal, the package folder gone, and a single history record with bootloader and firmware both "ok", nothing failed, and outcome "latest". A second, short test pins down the immediate close outside a check.